The setup engine writes, reads and deletes its install record under one fixed registry key. The key should instead be handed to the engine at start-up along with the other product settings, so the same engine can serve products with other keys. An engine that has been given no key must read, write and delete nothing, rather than acting on HKEY_LOCAL_MACHINE itself. The install tests must keep checking the real record. Today they build bare engines to see whether the record is there, and that check would become meaningless once a bare engine has no key.

Today these install tests lean on the record key being built into the engine. Whenever a test wants to know whether the record survived, it writes `SetupEngine{}.readInstallRecord()`: a throwaway engine that reads the product's record because every engine knows the same key. The re-read after a full install works the same way. `InstallBaseForms` cleans up with `engine.deleteInstallRecord(registryKey)`, passing the shared constant rather than anything the engine holds.

Once the key is given to the engine through `initialise` and kept in `recordKey`, a default-built engine starts with no key. The engine test I'm adding pins down that such an engine's write, read and delete all return false, that it leaves nothing in `installKey`, and that no `Dir` value turns up at HKEY_LOCAL_MACHINE's root. That breaks these tests in two different ways. The `EXPECT_TRUE(SetupEngine{}.readInstallRecord())` checks start failing, which at least gets noticed. The `EXPECT_FALSE` ones are worse: a keyless engine reads nothing, so they keep passing whether or not the record was actually deleted. The checks after a cancelled copy, in `expectNothingInstalled`, and after a completed uninstall would all go hollow without anyone seeing it.

So every probe needs a fresh engine that holds the product's key, the way start-up would give it. I want that in one place. A shared helper copies `registryKey` into an engine's `recordKey` with `copyTextCut`, and a second helper builds a fresh engine, keys it, and reports whether `readInstallRecord` succeeds. Every bare-engine probe becomes a call to that second helper. The reread engine in the full-install test gets keyed before its `ASSERT_TRUE`. The fixture's own engine is keyed in the `EngineTest` constructor on both the Windows and non-Windows paths, and `initialise` passes `registryKey` through to the engine. I did consider having the engine's constructor default `recordKey` to the product key. That would keep the tests untouched, but it would hide the very dependency this work is meant to expose, and the keyless test could no longer exist.

For cleanup in `InstallBaseForms`, I delete with `engine.recordKey` instead of the constant. The cleanup then removes whatever key the engine actually wrote under, not a key it merely ought to have used. If the two ever drift apart, a stale record would show up in the later rows. The uninstall fixture's `TearDown` gets the same change.

While I'm in the cancelled-copy test, I'm also changing how its write watcher is set up and torn down. Right now the test calls `standin::watchHostWrites` and then `clearHostFaults` afterwards by hand. If anything between the two leaves the test early, such as a fatal assertion or an exception, the watcher stays installed and can cancel copies in later tests. A scoped `standin::WatchedHostWrites` object inside its own block removes the watcher when the block ends. The engine's `runInstall` still runs inside that block, and the assertions about what was left behind run after it. The background-copy and file-copy tests use the same scoped form, so the whole suite handles watchers one way.

Beyond compiling, the tests should still show the following. After a full install, a separately keyed engine reads back the install and source folders. After a cancelled copy, a failed record or a finished uninstall, the record is genuinely gone, not just unreadable by a keyless engine. After a failed start-menu step, or an uninstall that leaves a file behind, the record genuinely remains.